The protocol-reader fuzz target writes its input file with its own inline open-and-write check, and other fuzz targets probably repeat the same boilerplate. Writing a fuzz input to the drive should be one shared helper, so every target reports an unwritable file the same way.

Today the fuzz entry point works out the host path for the protocol file from Protokoll_Leser's Dateipfad() and creates the directory. It then opens a QFile with WriteOnly and Truncate, writes the input bytes, and calls fuzz::Verletzt with "file writable" if the open fails or fewer bytes are written. This check is boilerplate that probably sits in other fuzz targets too. A neighbouring target is already dropping its own two reset lines for the shared Laufwerk::neu_beginnen, so it fits to move the file write into the shared drive support as well.

I add fuzz::Datei_schreiben(host, inhalt) next to the drive helpers, which means including fuzz_laufwerk.h here. The helper has to keep the exact behaviour: truncate, check that the full size was written, and report a violation with the path and the caller's location. __FILE__/__LINE__ will point at the helper unless I pass them through, so that needs a look. Other targets that write files the same way should probably switch over too.